The shared utilities header is a catch-all that bundles dialog-unit conversion, phase angles, text formatting, message boxes and busy waiting. Every file that needs one piece pulls in all of it. Each file should depend only on what it uses. The layout zoom header should stop pulling in that grab-bag just to mention it in a comment.

The zoom header includes shared_utils.h. Its only tie to it is the comment on dluX, which says that at 100 % the result is exactly DluToPixelX and DluToPixelY. dluX itself multiplies n by dialogBaseUnits().x and layoutZoom() and divides by 400. It never calls those helpers. Everywhere else, users of shared_utils.h are moving to narrower headers: format_text.h, message_boxes.h, number_field.h and program_locations.h. The tests for DluToPixelX and DluToPixelY are going away, and the header reference here has to go as well.

I drop the include. I rewrite the comment so it states the Windows rule itself: n × base / 4 across and n × base / 8 down, truncated. That way the comment no longer names helpers that may disappear. The comment for dluX becomes self-contained.

Anything in this header or its includers that relied on shared_utils.h arriving transitively needs a look. A build of every file that includes it will show that. A test should pin dluX and dluY at 100 % against the truncated base/4 and base/8 values.